The soak test that plays a long DAW-like session against the plug-in judges clicks against one fixed step size. That size ignores the output level, which automation moves between -18 and +12 dB, and ignores the fades the plug-in is built to make. A check like that either misses real clicks in quiet passages or flags legitimate ramps: after an engine restart, or while a NaN burst rings out through the room. The memory comparison reads the heap after a fixed sleep, without knowing that "Stereo" has actually taken over. I want both verdicts to be trustworthy.

Right now the audio thread compares every output sample with the previous one in the same ear and counts a click whenever the step exceeds a constant `clickBound` of 0.05. It skips only the first sample after a restart and the block that holds a NaN/infinity burst. The user's side chooses "Stereo", sleeps 1500 ms and reads `heapInUseMegabytes()`. It never learns whether the layout was rebuilt, which speakers are heard, or whether random solo/mute activity is still in force. A pile of timestamps (`lastLayoutChangeMs`, `lastStateMs`, `lastZemToggleMs`) exists only to make the first click's message readable. It says nothing about whether that step was legitimate.

A fixed absolute bound cannot be right. The input is a sum of sines of at most `frequencyOf(hostWidth - 1)`. By Bernstein's inequality, such a signal moves from one sample to the next by at most 2π·f/rate of its peak. So the honest limit scales with the local level and with the rate. On top of that come the fades the plug-in makes on purpose: the layout fade of 48 dB in 50 ms, the "ZEM On" crossfade of 50 ms, the 100 ms solo/mute ramps, and the gain glide of up to 1 dB across a block of at least 32 samples. Each adds at most its slope times the level. I'll sum these into a per-sample slope and allow twice that times the peak found within a quarter second on either side, since the quarter second is the sines' beat period. A small floor keeps silence from producing a zero bound. That peak needs the whole neighbourhood, including samples still to come. So I buffer each continuous stretch and judge it when the stretch ends: at a restart, on entering the calm phase, when the buffer fills, or at shutdown. The buffers are reserved up front so judging never touches the heap the test is watching. Per-chunk peaks of 256 samples keep the neighbourhood search cheap.

Some samples must be excluded, not excused by a looser bound. A new engine ramps its master gain in over its first block by design, so nothing is judged until `maxBlockSize` samples after a restart. A burst's silence is a step in the input itself, and the room rings it out afterwards, so judging also skips that block plus 0.2 s. Non-finite samples are still counted, then entered as unjudged zeros so the stretch stays aligned. A step is judged only when both of its samples are judged.

For memory, I'd rather have the audio thread prove the state than sleep and hope. While a `calm` flag is set, it stops restarts, bursts and automation and forces "ZEM On". It then answers probes: a quarter second of silence, then an impulse in one host channel, and the energy both ears receive over the next quarter second. The user's side sets every speaker active through the saved state and waits until the saved state shows it. It then picks "LFE" and waits until channel 0 is heard and channel 1 is silent. Then it picks "Stereo" and waits until channel 1 is heard and channel 2 is silent. Only then does it read the heap. Going through "LFE" first means that a "Stereo" left over from earlier cannot pass unnoticed.

After leaving calm, the judges restart on a fresh stretch. Judging resumes 0.3 s later so the probes' tails die away, and the next restart is pushed out. The random activity edit and the full-activity edit share one `setActivity` helper, and `choose` wraps the layout parameter.

The test should still demand zero non-finite and out-of-range samples, at least one restart and more than 1000 blocks. It should demand zero clicks summed over both ears, with the first click's step, bound, peak, rate and its distance from the end of its stretch in the message. It should also report the worst step as a fraction of its bound. The heap-growth limit stays at 4 MiB.